The window and the command-line program must keep forwarding queues, and the window its live recordings, in the same user data folder. Today each program works that folder out its own way, so the two can disagree and the rule is written in several places.

Right now `LiveConnection::ConnectTo` builds the queue folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/orvanel/forward-queue" and converts it with `CorePath`. The window's `main` builds the default `live.logPath` the same way. The command-line tool's `ForwardQueueBase` reads XDG_DATA_HOME and HOME itself, and it accepts a relative XDG_DATA_HOME. Qt's rules and this hand-made rule probably do not match in every environment, so a queue one program fills could be one the other never finds. I would rather put the rule in the platform layer than push Qt's path logic into the tool, which probably should not depend on Qt. That gives one `UserDataFolder` in platform/files with a POSIX and a Windows body, returning a std::string so no `CorePath` conversion is needed.

On POSIX the function uses XDG_DATA_HOME only when it is absolute, as the XDG rules say. Otherwise it uses HOME/.local/share when HOME is non-empty, and otherwise ".", then appends "/orvanel". On Windows it uses %LOCALAPPDATA%\Orvanel, or ".\Orvanel" when that variable is unset or empty. Neither creates the folder. All three callers switch over, and the QStandardPaths include goes from this file. Tests should pin down each environment case, including a relative or empty XDG_DATA_HOME and an empty HOME, and check that both programs agree on the forward-queue path.